The main window offers no way to take back an edit of the trek data. If a waypoint is moved, a track point is deleted, a GPS download is added or a list is re-sorted by mistake, the only remedy is to redo the work by hand or to reload the file. The document now keeps a history of these edits, but the window does not expose it. It should have Undo and Redo commands, with the usual Ctrl+Z and Ctrl+Y shortcuts, in an Edit menu and on the trek toolbar. Their labels should name the edit they would act on, and the commands should be enabled only when there is something to undo or redo.

The main frame builds its actions through addCommand, puts them into menus and toolbars, and refreshes them in UpdateCommandUI. That refresh asks the command targets for enabled and checked state and runs again on the document's sheetOpened, catalogueOpened, trekDataChanged and selectionChanged signals. The document side now handles cmd::Undo and cmd::Redo in onCommand and onUpdateCommand, and it offers UndoCommandText and RedoCommandText. The trek group list owns a QUndoStack. The window has no actions for these command ids yet, so none of this can be reached by the user.

I will add the Undo and Redo actions in createActions with the Ctrl+Z and Ctrl+Y shortcuts. They go into a new Edit menu, placed between the File and View menus, and after a separator on the trek toolbar. The icon table already maps both ids. Enabled state needs nothing new, because the existing loop over the command targets already asks the document. What is new is the text. After the state loop I set each action's text from the document's command text, for example "ウェイポイントの移動を元に戻す(&U)". The tooltip is the same text without the trailing access-key group, which I strip with a QRegularExpression anchored at the end. I only touch the action when the text actually differs, so repeated refreshes do not rewrite every action.

The next question is when to refresh. trekDataChanged probably fires on most edits, but the stack's position can also move without it. One case is an edit the document does not signal at all. Another is the stack dropping entries when a group closes, and possibly trimming at kUndoLimit, which may also need a look. The exact source of truth is QUndoStack::indexChanged, so I connect it to UpdateCommandUI. I could instead add yet another document signal and forward the stack's changes through it. Connecting straight to the stack that TrekGroups().UndoStack() exposes is simpler and cannot drift out of sync with it.

That connection causes a problem at destruction time. The trek commands object removes its own entries from the stack in its destructor through DropUndoEntries. If it is torn down while the main window is being destroyed, the stack emits indexChanged into a window whose derived parts are already gone, and UpdateCommandUI would touch m_actions and the document mid-teardown. Qt's automatic disconnect happens only in QObject's destructor, which is too late. So CMainFrame's destructor, which today is defaulted, must explicitly disconnect everything from the stack to this window. I will say why in a comment there.

There are edge cases. When the stack is empty the texts fall back to "元に戻す(&U)" and "やり直し(&R)", and the tooltips then read "元に戻す" and "やり直し". The stripping pattern expects exactly one character after the ampersand at the end of the text, and the document's texts always follow that form. Names come back as UTF-8 std::string and the document converts them, so non-ASCII names are handled there. CanUndo is also false while an editing window works on the data, so the actions grey out during editing, and that window state is probably reported through one of the existing signals.

For tests, I want to pin down the following. The Edit menu exists under the name editMenu and holds both actions. The action text changes after an edit and again after an undo. The tooltip lacks the "(&U)" part. Enabled state follows CanUndo and CanRedo, including after a pure sort entry. Destroying the frame while the trek commands drop their entries must not crash.